The calc benchmarks and tests each carry their own hand-typed copies of the same reference data. That data is the "ТМН-6300/35" catalogue transformer row, the "АС-240/32" wire inputs for a 250 m span, and the series calculation settings. The copies sit in the rectifier benchmark, the rectifier regime tests, the melting transformer tests and the wire series tests. If one copy is corrected, the others silently drift, and the benchmarks can end up measuring something other than what the tests verify. I want one shared definition of these fixtures that every benchmark and test uses.

In the benchmark file, meltingTransformer() fills a TransformatorRec field by field: id 22, snom 6.3, uvn 35, unn 6.3, usnn 6, ukz_vn 7.5, pkz 46.5 and the rest. BM_WireSeries builds a literal QMap of seventeen wire inputs with Mt set to 10, plus a CalcSettings with presision 0.1 and maxInTime 90. The same transformer row also appears as tmn6300() in the rectifier regime test and through twoWinding() in the melting transformer test. The wire series test has identical pageInputs() and pageSettings(), except that its Mt is 4. Nothing keeps these copies in step.

I am putting the fixtures in a shared test header under a CalcFixtures namespace: tmn6300(), ac240SeriesInputs() and seededSettings(). The benchmark and the tests then include that header. I prefer this to having the benchmark include a test .cpp or reuse a test helper, because it gives one neutral place that both targets depend on. The header has to be reachable from the benchmark target's include path. The build probably needs a look to confirm that.

The awkward part is Mt. The shared inputs should keep the test's value of 4, since the wire series tests already override Mt only where they need to. The benchmark therefore copies the shared map and sets Mt to 10 itself, which keeps the ten-current workload its comment describes. noTransformer() in the rectifier test stays local, and the benchmark keeps its own id = -1 default.

The field values must match the old copies exactly. If they do, the existing hand-calculation checks still pin the shared transformer row: for example, transformerEndAgainstHandCalculation compares uHv against 25.582890385137166 to within 1e-9. The elastic modulus and series curve tests pin the wire inputs. Any typo in the shared header will show up as a failure there rather than pass quietly.